The numeric entry fields in the signal generator (frequency in Hz, gain in dB) each carry their own hand-written regular-expression validator, like similar fields in the mixer, level, gate and calibration pages. The patterns differ from page to page, are hard to read and do not show the unit. When the generator fields end up holding text that does not parse, the code quietly substitutes a value (the minimum frequency, or 0 dB) and sends it to the unit. I want these fields to behave one consistent way, bounded to the record's range with the unit shown. Unreadable entries should leave the current setting alone rather than change the device.

Today the frequency field is a plain QLineEdit. Its QRegularExpressionValidator accepts one to five digits with up to two decimals, and freqEditingFinished runs on editingFinished. If toDouble fails or gives a non-finite result, the slot sets hz to GeneratorRecord::MinFrequency, clamps, and commits. The gain field is the same kind of line edit, with a long alternation pattern allowing -70 up to 12 with one decimal. gainEditingFinished maps unparseable text to 0 dB, rounds halves up with floor(typed + 0.5), and passes the result through boundGain. So both slots turn junk into a real setting and send it.

Part of the problem is that each page writes its own pattern. The gain pattern here is character-for-character the same as the GainPattern and TrimPattern strings elsewhere, and the mixer and gate pages have their own variants. The range a pattern allows and the range the record enforces are kept apart and can drift. The other part is the fallback. Typing nothing, or a lone minus sign, should not jump the generator to its lowest frequency or to 0 dB.

I'll use the shared ValueField control from ui/controls that the other pages are moving to. For frequency I call setRange with GeneratorRecord::MinFrequency, MaxFrequency, 0 decimals and "Hz". For gain I use MinGain, MaxGain, 0 decimals and "dB". Both slots connect to ValueField::edited instead of editingFinished. I could tidy up the regexes and keep QLineEdit, but that leaves every page with its own copy. Taking the limits straight from the record constants ties the field to what the model accepts. The existing setFixedWidth and setAlignment calls stay as they are.

In the slots, an unparseable or non-finite value now calls showFrequency() or showGain() and returns, so the field is restored from m_record and nothing is sent. I keep the qBound on frequency and boundGain on gain as a second guard, since the record is what ultimately holds the limits. With 0 decimals the field should already round 5.5 to 6. I still keep floor(typed + 0.5) so the slot stays correct even if the text reaching it has a fraction, and I reword the comment to match. Edge cases to check are negative halves such as -0.5, which floor(0.0) turns into 0, values at exactly the bounds, and empty text.

sendGlobal also needs a guard. It returns early when dropsDeferredSend(param) says so, before building the Module Set frame. I need to confirm exactly what that helper decides. The likely case is a deferred send for a parameter, such as the pending gain that gainEditingFinished cancels, that should no longer go out. The QRegularExpressionValidator include goes, and valuefield.h comes in. The header probably has to change m_freqEdit and m_gainEdit to ValueField pointers, and that still needs a look.

A test should check four things. Committing empty or non-numeric text leaves the frequency and gain unchanged, restores the displayed text, and sends no frame. An over-range frequency is clamped to MaxFrequency. A typed gain of 5.5 ends as 6 dB, both in m_record.gain and in the field's text. And editing gain cancels m_gainPending so a stale value is not sent afterwards.